The end-to-end key tests for the real encoder and player still work through the shared, global process ids and the key-sending helpers that look a tool up by those ids. The encoder run and the preview player now each keep their own process and send keys to it, so these globals and helpers no longer have a place. The tests should drive the encoder and player they started directly: quit, pause, resume, step forward and back, and then confirm the process is really gone. That keeps the tests honest about how the application talks to its tools.

Today the ToolKeys fixture holds a test::ToolProcessIdsReset member so the global ids start clean for each test. After starting a process, each test copies the returned pid into EncoderProcessId or PreviewProcessId. It then calls SendEncoderKey(81) or SendPlayerKey with raw codes 32, 39, 37 and 81 for pause, forward, back and quit. At the end it checks that FindToolWindow(pid, "fp.dll") or FindToolWindow(pid, "mp.dll") finds nothing. The test drives its own ToolProcess object, but the keys reach it by a side route through shared state that the test has to set up by hand.

The rest of the code has moved away from that route. PreviewPlayer now sends every key through m_state.sendKey, and ConversionRun keeps the current encoder in m_encoder, exposes encoderProcessId(), and stops it with encoder.stop() instead of SendEncoderKey. The preview tests read state.previewProcessId() instead of the global. Once nothing in production code sets or reads the globals, the ToolKeys tests are the last users of them and of the helpers that go with them. They have to change so the old pieces can go. They should also exercise the same path the application uses.

I will write the keys to the ToolProcess the test already owns, using its writeInput, with the named constants kQuitKey, kPauseKey, kForwardKey and kBackKey in place of the magic numbers. Those constants already exist, since PreviewPlayer uses them. Each write goes inside ASSERT_TRUE. A failed write means the process closed its input or has already ended, and the waits and position checks after it would then be meaningless. Stopping at that point gives a clearer message than a later timeout would. I could have kept a thin test-only version of SendPlayerKey that takes the process, but that would just hide the object the test already holds.

The final check becomes test::processRuns(pid), from the support Processes header that replaces the ToolProcessIds include. The old check looked for a tool window tied to a library name, and it is unclear what that proved beyond the pid itself. Asking whether the pid still names a live process is the real claim: after waitForEnd returns true, nothing under that id should be left. With the fixture member gone, the globals and their reset go too, and the two lines that copied the pid into them are dropped.

The timing and outcome expectations stay as they are. The encoder must stop within 1000 ms of the quit key and must not crash. Its exit code must be nonzero, because a cancelled job is not a success. Both the unfinished file and the output file must be missing. The player must hold still while paused, resume by more than 0.5, step forward by more than 5 and back by more than 5 seconds, and quit within 1000 ms with "(Quit)" in its output. One edge case is the second pause key: it goes to a process that is paused but still running, and writeInput has to accept it then. The isRunning check just before it covers that.

What the tests should pin down, then, is that keys written straight to the tool's input have the same effect the old helpers had. Each write should succeed while the tool runs. The quit key should end the tool quickly and cleanly, with no process left behind under its pid. None of this should depend on any global state.